When an encrypted file is recovered and turned into its EFS import stream, the stream file is always given a numbered name, such as "notes.txt_000.EFS", even when "notes.txt.EFS" is free in the destination. Users then have to guess which file is which, and the names differ from what the recovered file is called. The stream should keep the plain "<name>.EFS" name whenever that name is free, and be numbered only when something already occupies it. Cancelling during stream creation should still leave just the raw recovered file behind.

Today `ConvertToEfsStream` creates its artifact by calling `createNumberedFile(rawPath + ".EFS", artifact)`. From its use in `CreateTargetFile`, that helper is the fallback for when a name is already taken, so it goes straight to a numbered variant. In the existing layout test this goes unnoticed: a sibling already named "secret.doc.EFS" holds the plain name, so "secret.doc_000.EFS" looks correct. A file with no clash, though, also gets a numbered stream name. That is the bug.

The "try the plain name, number only on TargetExists" logic already exists. It lives in `createInDestination`, a helper in the anonymous namespace of the target-file code that `CreateTargetFile` uses twice. It joins a destination and a name before it tries. Rather than copy that logic into the EFS path, I'll lift it out as a public `createFreeFile(path, made)` that takes a full path. `createNewFile` on that path succeeds, or on TargetExists it falls through to `createNumberedFile`; any other error is passed back. `CreateTargetFile` then calls it with `joinPath(destination, name)` at both former `createInDestination` sites, so its behaviour stays the same. The EFS conversion calls it with `rawPath + ".EFS"`. The declaration has to go in the shared header next to `createNumberedFile`, and I should check for any other callers of `createNumberedFile` that make the same mistake.

Edge cases: if the plain ".EFS" name is taken, numbering has to work as before, and the secret.doc case keeps covering that. Errors other than TargetExists must still make the conversion give up with the existing log message instead of trying numbered names. The raw intermediate must still be removed after a successful conversion.

For the test, I'll add a second encrypted file, "notes.txt", to the layout test. Its 100 bytes sit in one cluster, and I'll expect the listing to show "notes.txt.EFS" alongside the two secret.doc entries. I'll pin the artifact size, `66u + 20 + 42 + 512 + 512`. I'll also pin the callback totals: bytes gain another 512, `subtracted` gains 412 (the cluster minus the file's 100 bytes), and `files` rises to 3. This checks that the extra file is accounted for the same way as the first.

I also want a test for cancellation while the stream is being written. The callback's `Poll` returns -1 at once, and `RecoverFile` on an encrypted file should report RecoverCancelled. The destination should then contain only "secret.doc", the raw form, with size `66u + 20 + 1024`, and no partial ".EFS" file left behind. Since the artifact path now comes from a different helper, this pins down that cleanup on cancel still removes whatever file was created.